During a run at the fastest pace, steps come about every 10 ms, but a screen shows at most sixty frames a second. The readouts are already refreshed only once a frame, with the last step always shown when the run ends. The pictures (the animation, the time plots and the others drawn each step) still ask to be repainted at every step. That is wasted screen work. The pictures should go to the screen on the same frame schedule as the readouts. Every step must still be drawn, and the final state must always appear when the run ends.

Today step_done plots the time point and draws the animation frame at every step. Only show_current_values is throttled, through readouts_wait_ and readouts_behind_. The waiting time gains 1/60 s whenever it has run down, and each step takes off step_period(). end_of_run shows the readouts again if they fell behind. The pictures are CanvasWidgets whose canvas calls update() on every change, so they ask Qt for a repaint at each 10 ms step.

I don't want to skip drawing on steps that aren't shown. The traces and the animation build up on the canvas, so every step has to be drawn. What I need is to keep the repaint off the screen. A CanvasWidget gets a hold_repaints switch: while it is held, changed rectangles collect in a QRegion, and releasing it calls update on what collected. Form1 decides whether the screen is behind before any drawing, and holds or releases Picture1–4 and Picture14 at that point. The readouts follow the same flag. I rename the fields to frame_wait_ and screen_behind_, since they now pace the whole screen. end_of_run must always release the pictures, even when the screen was not behind, so no picture stays held after a run.

The existing Form1Run test becomes a screen test. At each pause, every picture must be held exactly when the readout is behind. After the run, the pictures must be released and the readout current. The cases for 10 ms and 20 ms steps stay the same. In the canvas tests, something drawn while held must not reach the backing store, and it must appear once released.